The module-wide registered actions, registered property editors and retired list storage are function-local statics today, so they are destroyed whenever static destruction runs. That order is not controlled. They should be created by the explore unit's start and freed by its end, with what they hold, so their lifetime follows the unit system.

Today RegisteredActions() returns a function-local static TERegisteredActions. The editor registry and RetiredStorage() are also function-local statics. Their destructors run at static destruction in an order nobody chooses. Registered editors in particular remove themselves from the registry in ~TERegisteredPE, which can touch a registry that is already gone. I want an explicit lifetime instead. In this file, a namespace-scope pointer is allocated on first use by RegisteredActions(), and a new FreeRegisteredActions() deletes it and resets it to nullptr, so a later call would make a fresh list. Freeing the list should also free its actions, as the header comment says; that probably relies on the TEActions ownership and still needs a check.

The same pattern goes in the property-editor and explore-object files. StartExplore touches all three lists and EndExplore frees them, registered through MRQ_UNIT with uoExplore. ~TERegisteredPE must tolerate a null registry. RetiredStorageCount should report 0 without allocating. A test should check that after the unit's end the count is 0 and that calling RegisteredActions() again gives an empty list.